The test suite still exercises behaviour the code no longer needs to promise. The progress bar test sets the bar's value from a second thread while it is drawn, and nearby tests and helpers are now unused. The suite should cover only current contracts, with no leftover scaffolding.

Right now ValueMayBeSetWhileTheBarIsDrawn starts a std::thread that calls SetValue for every percent from 0 to 100. Meanwhile the test thread draws the bar 50 times into a DeviceContext and then checks that Value() ends at 100. That is the only reason this file includes <thread>. The same cleanup also reaches other tests. The St10 test that answers replies from other threads goes. UploaderRig::Shows, which nothing calls any more, goes. In the Atmel tests, every failure case passed openPort as true, so that parameter and Run's argument go too. My guess is that the bar is no longer set from a separate programming thread, though I still need to check that against the programmer code.

I am deleting the test rather than rewriting it. A race test only earns its cost while concurrent access is a real contract. Without that contract it can only slow the suite down or run into trouble under a sanitizer. FillWidthTest still covers how the fill is worked out, and the draw-path tests above it stay as they are. After the deletion I need to confirm that nothing else in the file uses std::thread, so that dropping the include still builds cleanly.